Damaged or extreme models can carry coordinates that are not finite numbers. A Quake or Quake II file can have a finite but huge frame scale, so its vertices decode to infinity. Today such a file may open instead of being refused as damaged. Going the other way, a model with a vertex at infinity, or with finite vertices so far apart that a Quake file's packed step overflows, can be written out. That file is then refused on opening by this program and by the games.

Opening should refuse such files with the library's "Damaged model file: " error. Every save should refuse a non-finite vertex before writing anything, and a model should still save and reopen when its coordinates are large but fit what a float holds.

In Quake and Quake II files each coordinate is packed as a byte and decoded as step times 0 to 255 plus an origin. A reader that only checks that scale and origin are finite misses the case where they are finite but the product overflows. Setting the Quake x scale at byte 8 to 3e38 stays finite, yet multiplying it by 255 goes past the float range. So the test has to build exactly that situation rather than write infinity straight into the header. The check I intend, packedRangeFinite, looks at 255 times the scale plus the origin on every axis. That is the largest value the decoding can reach, so it tests the result and not the inputs.

For Quake II I want the exact message pinned: "Damaged model file: the scale of frame 0 puts its vertices beyond any finite position". For Quake a prefix check is enough. Its wording is probably shared with other header checks and I don't want the test tied to it. A negative huge scale paired with a negative origin also has to be caught. I'll write -2e36 at the frame offset, which is probably the x scale, and -1e38 at offset 12, which is probably the x origin. Checking only for a positive overflow wouldn't cover that. The opposite case matters as much: a scale of 1e35 keeps every vertex finite and must still open, so the check doesn't refuse legitimate large models.

On saving, the shared helper checkFiniteFrames walks every frame's vertices and refuses any with a non-finite coordinate. It raises "Vertex %d of frame \"%s\" is not at a finite position: the model cannot be saved" before any byte is written. It also looks at the mesh poses. The test loops over mdo, mdl and md2, puts infinity in frame "a2" vertex 2's y, and expects that exact text from every format.

The packed formats have a second failure. Vertices at -3e38 and 3e38 are each finite, but their span overflows when the step is computed, so quantStep yields infinity. Those saves must throw EMDLError. The native mdo format stores floats, so it should write them and read 3e38 back unchanged. I'll branch the test on the extension for that.

Vertices at -1e38 and 1e38 sit near the edge. The span is finite and so is the step. Still, rounding in step times 255 plus origin might push the decoded top value past the float range. So the writer has to make sure what it writes decodes finitely, and the test proves it by reopening the saved file. It then asserts isfinite on every vertex of every frame, which holds the writer to what the reader accepts.

The test needs cmath for isfinite, cstring for the memcpy that writes a float into the byte buffer, and limits for infinity. I'll use a small lambda that returns the error text or "opened", so one expression can check both refusals and successes. Byte offsets come from the formats' headers: the Quake II frames offset is read at 56, as the test comment says.